The CSV row writer keeps private copies of logic that already lives elsewhere. The list of bytes a numeric literal is made of is written out twice, once here and once in the plain value decoder, and the hex digit table is duplicated as well. The row writer also repeats, by hand, a cheap first-byte check that mirrors the formula-risk rule. If one copy changes and another does not, the export and the decoder drift apart. I want one definition of each, with output unchanged.

Today write_field decides whether a field begins a number with its own number_byte, and uses the same test after parsing to check whether the run continues. value_decode_plain has is_number_byte with identical bytes. The tuple reader takes the longest run of these bytes before number_literal_test. The two predicates must therefore agree exactly, or a value the decoder reads as a number could be written differently. The hex digit string also exists both here, where binary values are written from tuple bytes, and inside hex_encode. I am moving the byte predicate and the digit table into the shared header next to number_literal_test, so both callers use one definition.

The formula check is the subtler part. Before calling csv_formula_risk, write_field first tests !written.empty() and formula_start(content[0]). That is a hand-copied pre-filter, probably there to skip an out-of-line call for the common field that starts with a letter. It is redundant. csv_formula_risk already returns false for an empty field. It only returns true when the first byte is a TAB, CR or LF, or when the first non-blank byte is '=', '+', '-' or '@'. In both cases the first byte is in formula_start's set. So I am making csv_formula_risk inline in its header, which keeps the fast path cheap, and dropping the pre-filter. This relies on content[0] being the first byte of written, which it probably is. I still need to confirm that before removing the check.

Tests should pin the current behaviour down. Protection must still apply to "=x", "  =x", "\t" and "-1" as text, and not to empty fields, all-blank fields or plain words. Numbers such as "1e5", "1e" and "1.2.3" must be declined or accepted exactly as before.